Our tests use fixed wait timeouts: 5 s for futures, 10 s patience for the link tests, and 30 s for the burst test. These are too long when something hangs on a fast machine, and they still have no way to stretch when runs are slow, such as sanitizer builds or busy shared hosts. Waits should be short by default and stretch in one consistent way when the environment is slow.

In the handler registry tests, every future wait uses a hard-coded std::chrono::seconds(5). That covers the duplicate-registration checks on first and f2 and the in-order dispatch wait on done. The pipeline and reader tests do the same, and the link test uses a kPatience of 10s plus a 30s burst limit. The comment on kPatience calls these numbers "generous" because the test machines are shared and busy. So a real deadlock costs seconds per assertion, and a slow build still has no explicit knob. I want every wait to go through one helper, testsupport::scaled, applied to a smaller base of 1 s (2 s for kPatience, 5 s for the burst). It multiplies by a slow-down factor that a slow environment can raise. The helper lives in shared test support, so each of these files probably needs that header included; I still need to check that.

I'm not just lowering the constants everywhere, because that would make slow CI flaky. I'm not raising them either, because that makes hangs slower to report. Scaling keeps both cases sane. For the waits on first, f2 and done, the assertion stays the same: the future is ready within the scaled time. In the burst test, the separate EXPECT_LT elapsed-time check goes away. waitPackets already applies scaled to the patience it is given, so a raw wall-clock bound would bypass the scaling. The factor should default to 1 so that ordinary runs use the short base values.